The command-line mode calls the Windows power functions directly, so no test can check what a switch such as a timed suspend or a lock actually triggers without acting on the real machine. The recording test double of the power operations only covers what the tray menu uses: plain suspend and hibernate, lock, and the two "allowed" probes. I want the command-line operations to be recordable too. That means suspend and hibernate with a wake-up delay, the bare workstation lock, and the Windows-version checks. Command-line behaviour should then get the same kind of tests the tray menu items already have.

The fake implements `PowerActions` and records each call in order as a string. Forced actions get "(true)" or "(false)" appended, and `SuspendAllowed` and `HibernateAllowed` record their name and return a field the test sets. The fake includes the interface from `tray/configured_action.h`. The command-line runner is moving off direct calls: `Run` will hand the request and a `SystemPowerActions` to `RunCommandLineAction`. Because that runner is not tray code, the interface probably now lives in `core/power_action.h`, and the fake has to include that header instead.

The old command-line switch shows which operations the interface now needs. Suspend and hibernate with a wake-up call `SuspendWithWakeup` and `HibernateWithWakeup` with a number of seconds. Lock deliberately goes to `LockWorkStation`, not the tray's lock, and only when `IsWinNT()` holds. I add overrides for all of these, plus `IsWinXP`, which is probably needed by some other part of the system implementation. The wake-up calls record the seconds in the name, e.g. "SuspendWithWakeup(1800)", so a test can check that the decoded delay reaches the call. The version checks are probes like the two "allowed" ones. I fold all four into one `Probe` helper that records the name and returns the field the test set, with `winNT` and `winXP` defaulting to true like the existing flags.

Some tests only care what acted on the machine, not which questions were asked on the way. So I add `actions()`, which returns the calls without the four probe names. `calls()` keeps returning everything. The new tray test that expects "SuspendAllowed" before "Suspend" still gets the full sequence that way. The seconds are `int32_t`, so I need to confirm that `<cstdint>` reaches this header through the new include.

Tests should pin these cases down. A lock on a non-NT system records "IsWinNT" and no "LockWorkStation". A lock on NT records both. Suspend and hibernate with a wake-up record the exact seconds. Plain suspend and hibernate from the command line record their action and, probably, no probe. Those expected sequences still need checking against the rewritten runner.